Two image loaders each carry their own case-insensitive extension check. The MemoryDibSurface loader compares against jpg, jpeg and zbm, and the container surface compares against bmp. The copies differ in shape and could drift apart. One shared check next to SplitPath is wanted, so extension matching behaves the same everywhere and is tested once.

Today ChoosePath in the MemoryDibSurface loader uses a local SameText. It lowercases each character of parts.extension, compares it with a lower-case literal, and requires both to end together. The container surface has its own IsBmpExtension, which only handles a three-letter "bmp". Both do the same job, so I'll move one version into the SplitPath code as HasExtension, taking the PathParts and a lower-case extension. Then both callers use it, and their local helpers and cctype includes go away. The cctype include moves to the split_path source. I'm keeping SameText's loop because it handles any length. The header comment has to say the argument is lower case, since only the path side is folded.

Edge cases matter. A mixed-case name like "Logo.JpG" must match "jpg". A prefix ("jp") or a longer string ("jpgx") must not match. A dot in a folder name ("old.files\picture") must not count as an extension; that depends on how SplitPath fills parts.extension. An empty extension should match "". The new SplitPath test pins down all of these. The existing MemoryDibSurface reader-choice test should still pass, with only its comment reworded.